The message cache grows without limit. Every message added stays until a refresh or an invalidation drops it, so a sender who keeps sending large alerts can push memory use up for as long as the process runs. I want the cache to hold no more than a set number of bytes, configurable in the store's options and large enough by default for tens of thousands of ordinary mails. When that limit is passed, the sender taking up the most space should lose its own oldest messages first, so other people's messages stay. One log line should report each time messages are dropped.

Today AddMessage builds a record and puts it into named_ under the sender's fingerprint, a slash and the message name. If the message is public, it also appends the record to that sender's list in public_. A replaced named_ entry is simply overwritten, and nothing keeps count of how much any record holds. To bound memory I first need a size per record. I will estimate it with a SizeOf helper: a fixed overhead, plus the name, the component strings and binaries, and the context pairs. It doesn't need to be exact, only close enough to act as the bound. The record will carry its key, its size and a sequence number so the store can find it again and order it.

The simplest rule would be to evict the oldest records globally, but that lets one sender's flood push out a friend's mail, which is the opposite of what I want. Instead I will keep a per-sender share holding a byte total and a map from sequence number to record. Eviction repeatedly finds the sender with the most bytes and drops that sender's oldest record, until the total fits max_bytes. A linear scan over senders is fine because there are few of them. The loop stops when one record remains, so a single message above the bound is still cached. The default max_bytes is 128 MiB.

The bookkeeping is fiddly. When a private record is replaced in named_, the old one is gone from every map, so it has to be forgotten and its bytes released. A public record that is replaced stays in public_, so it must keep counting. ForgetLocked may only erase the named_ entry if that entry still points at the same record, and it removes the record from the sender's public list, dropping the list when it becomes empty. Because each AddMessage call creates a fresh record, a public message added twice counts twice. The refresh path can change a message's content, so a record's size can change; ResizeLocked will adjust both the sender's total and the store's total. I still need to check where refresh swaps messages and call it there. Any other path that drops records, such as expiry or Invalidate, also has to keep shares_, bytes_ and records_ consistent.

The test should set a small bound, for example 64 KiB. It adds one private and one twice-added public message from a friend, then twenty 8 KiB messages from a stranger. It checks that the friend's messages survive, that the stranger's first message is gone and its last is kept, that the kept stranger bytes fit under the bound, and that a log line saying the cache holds more than the bound's byte count was written. Finally, after an invalidation, a single message over the bound must still be retrievable.